The new stack commands (Swap, Roll Down, Roll Up, Over, Pick, Last Operands, Negate, Clear Stack) now have keys such as F4, Ctrl+Up/Down, Insert and F9, plus a Stack menu. In the main window those keys and menu items should actually run the commands, the way the Edit menu's Undo and Redo already do. Help > Keys should also list every binding, including the eight new ones, without cutting off the bottom of the list. Otherwise the keys either do nothing or stay hidden from users looking for them.

Today `runKeyboardCommand` hands an id to the key-command path only if a list exists and the id lies between `IDM_UNDO` and `IDK_COPY_NUMBER`. Anything outside that range returns false. The Stack menu ids are defined as 310 through 317, which sits apart from the 2xx block used by the Edit menu and the keyboard-only `IDK_` ids. So F4, Insert or a Stack menu click would reach this function and be turned away, even though the binding table and `kCommandHandles` already map those ids to `CommandId::Swap` and the rest. The range check is the one thing stopping them.

I could stretch the upper bound to `IDM_CLEAR_STACK`. But that would accept every id between the two blocks, and something else probably lives there. I could also renumber the Stack menu into the 2xx block, but the header gives it its own run, and squeezing it in would crowd the `IDK_` ids. A small predicate that accepts the old range or the `IDM_SWAP`..`IDM_CLEAR_STACK` range keeps both blocks exact. It also documents in one place which ids `runKeyCommand` carries out. The special cases for Ctrl+Z and Ctrl+C after the check stay as they are.

The Keys dialog writes the Return line and then one line per binding into the two static columns. Its heights come from the resource, so eight more bindings will probably overflow it. Rather than guess a new dialog-unit height that depends on the font, I want to measure. I select the column's own font (taken with `WM_GETFONT`) into its DC, read `tmHeight`, and require `kKeyBindingCount + 1` lines. If the columns are already tall enough, nothing moves. Otherwise both columns grow by the shortfall, using the Keys column's rectangle as the size for both since they are laid out alike. The OK button moves down by the same amount. `GetWindowRect` gives screen coordinates, so the button's rectangle has to go through `MapWindowPoints` into dialog client space before I move it. The dialog grows by the same amount and moves up by half of it, so its middle stays put. A very tall list could push the top toward the screen edge; that's worth a glance on small screens. `tmHeight` leaves out external leading, which should match how a static control spaces its lines, but I should check it by eye with the system font.

Elsewhere the Stack ids need defining in the resource header, the bindings added to `kKeyBindings`, the handles, the calculator's `kCommands` entries, and the help text. The Stack menu itself probably needs a menu resource and accelerators built from the table; that still needs a look. The comment on `runKeyCommand` should say which stack commands enter a typed number first.

Tests should pin down that the predicate accepts both ends of each range, `IDM_UNDO`, `IDK_COPY_NUMBER`, `IDM_SWAP` and `IDM_CLEAR_STACK`, and rejects ids just outside them. They should also check that every id in `kKeyBindings` is either accepted or handled earlier. For the dialog, a check that the needed height comes to no more than the column height after fitting would catch any future binding added without room.